When a cross table is wider than the page, the columns that go on to page 2 and later print without the row titles. Those pages show bare numbers with nothing saying which row each line is. Every page of the table should repeat the rows' titles at the left, beside that page's columns. A titles header band running across that is reprinted on later pages should show each row's own line number, not the column's.

Stored widths that are off by a rounding should also stop causing trouble. A title reaching a hair into the first cell should not stop the build. A cell a hair wider than its band running across should still count as that band's cell.

Today the first part of a row shown across prints the band's own objects, the row titles included, and then the first page's cells. The parts that continue on pages 2 and 3 carry only their cells. The existing test for a table wider than the page shows this: page 2 has "3|4" and page 3 has "5" with no "r1" or "r2". The comment even claims each page starts its columns "from 40 again", beside the titles, yet no titles are there. I want every part to print the row's titles first.

I need a way to decide which objects are titles. The natural rule is: the band's own objects, meaning the first OriginalObjectsCount of them and not the cells moved in, whose right edge lies at or before crossLeft_, where the cells begin. A small helper, rowTitles, can collect these, and addCrossPart can lay them into each part after the first. An object that straddles crossLeft_ is not a title. A zero or negative width should not push a title past the edge, so I clamp the width at zero.

The titles print per part, so their expressions are evaluated again on each later page. By then the engine's CurLine and CurLineThrough may have moved on to the columns' data. In the new test case with the titles in a header band running across, every row on page 2 would show 4, the column's line. So when PrepareVerticalBands starts a row, I capture CurLine and CurLineThrough as crossLine_ and crossLineThrough_. The later parts show those values for "Line" and "Line#". These two fields must also go into CrossState through saveCross and restoreCross. Otherwise a nested or resumed cross band would leak one row's line number into another.

The rounding cases follow from this. Once titles are picked by comparing against crossLeft_, exact comparisons would drop a title that ends 0.04 past the cell edge. MoveCrossObjects has the same weakness: it matches a cell to its vertical band with a 0.0001 slack, so a cell 0.04 wider than its band stays in the row under the cells. refuseCellsOverObjects also uses near-exact bounds, so a title 0.04 into the first cell counts as an overlap and fails the build. The code already names a kPlaceTolerance for other placements. I will use it in all three spots, the title selection, the cell matching and the overlap check, so the same measure decides "same place" everywhere. The overlap check will get an explicit test on all four edges instead of calling overlapsAcross, because it needs the tolerance on the horizontal sides too.

One alternative would be to keep the old 0.0001 slack and tell users to fix their widths. But a stored value like 20.01 or 40.04 is what the designer itself writes, and no printer shows that difference. Rejecting such layouts, or silently leaving a cell in the row, is worse than tolerating them.

For the tests, the wider-than-page dump should now show "r1|3|4" and "r2|5" on the later pages. In the cells-begin table I will change the title text to "T[Line]" so each row's number shows: T1 and T2 on every page, with page 2 also showing T1 and T2 beside columns 4 and 5. I will add the case where the titles' header running across is reprinted on new pages, the title 0.04 into the first cell, and the cell 0.04 wider than its band. Each of these should build and lay out exactly like the plain case.